A cart's Box2D physics worlds allocate memory that nothing charges against that cart's memory ceiling. A cart can create worlds and fill them with bodies, fixtures, contacts and joints until the host runs out of memory, and Lua's own accounting never sees any of it. Everything Box2D allocates for a world, and the world record itself, should count toward the memory of the cart that owns the world. When the cart is over its ceiling, world creation and Box2D calls should fail with a Lua "not enough memory" error and leave the process running.

Today b2d_newWorld runs `new kavoz_b2d_world` inside a try block and raises "not enough memory for a physics world" only if the allocation throws. kavoz_b2d_world_free deletes the record and does nothing more. Box2D's own blocks come from plain malloc in b2Alloc. So a world's record, including the step stack inside it, is never charged to the cart, and neither are the body, fixture and contact blocks Box2D allocates later. The allocator header and the handle resolver are changing as well. Every Box2D block will carry an owner and size header and be charged through b2_memTake/b2_memGive to whatever b2_memOwner names. resolve sets b2_memOwner to the world's main-thread state whenever it reads a live handle. This file has to do its share: install the counting hooks and name the owner where no handle has been resolved yet.

The world record is one fixed-size block, so I charge it with kavoz_lua_mem_hold before I construct it. That call may run a collection and report no room, and in that case I raise the error before anything is allocated. If `new` throws, I release the same amount before raising. In the free path I release it after `delete w`, so the count matches what was held. I look up the main thread earlier than before, because b2_memOwner has to name it before the constructor runs. Box2D's allocations during construction then land on the right cart. I reuse that value for w->L and drop the second lookup.

For the hooks, luaopen_kavoz_b2d sets b2_memTake and b2_memGive to small static adapters. They cast the owner back to lua_State and call kavoz_lua_mem_take and kavoz_lua_mem_release. Box2D allocates from deep inside Step and CreateBody, where running a full Lua collection per block would be costly, and where collecting while Box2D is mid-mutation is probably risky. So the take path should probably not collect. Instead I add kavoz_b2d_make_room, which asks kavoz_lua_mem_room for 256 KiB of headroom. I call it at the top of createBody, step and stepWithContact, the entry points that allocate heavily. The collection then happens before Box2D starts and frees dropped values while the world is consistent. That seems better than charging per call up front, because the growth inside a step is not known in advance.

Edge cases: when take refuses, b2Alloc throws b2OutOfMemory. guarded_method turns that into a Lua error and marks the world dead, because Box2D may have been left half-changed. Blocks freed after the world is gone still carry their owner in the header, so they go back to the right cart. b2_memOwner is thread_local, so a world stepped on another thread does not charge a different cart.

Tests should check the following. Creating a world raises the used count by at least sizeof(kavoz_b2d_world), and collecting the world returns it to the baseline. Adding bodies and stepping raises the count further. With a tight ceiling, newWorld errors cleanly, and createBody or step errors with the out-of-memory message, after which the world reports that it cannot be used. Finally, after all worlds are freed, the cart's held total returns to its earlier value.